Map cells in a compressor record are checked too loosely. A capacity or power text such as "340abc" reads as 340. Text with no number in it reads as 0, so "nan" or "abc" becomes a silent zero and nobody is told. Validation and file writing need to tell these cases apart. Trailing junk should be rejected, and so should a missing number or a non-finite value. The user should get a readable message that quotes the offending text. A pasted megabyte line or an embedded line break must not blow up or break that message.

At present TextToNumber skips leading blanks and takes an optional sign, digits with a decimal point, and an exponent only when a digit follows it. It hands that token to strtod_l under the C locale. Anything after the token is ignored, and when no digit is found it returns 0.0. For callers this means "340abc" and "340" look the same, and "abc" looks the same as "0". Neither the map-cell check nor the writer can tell whether a value was actually typed correctly.

I want to keep TextToNumber's lenient behaviour, because other code probably depends on it. So I'll split it in two. ScanNumber works out where the number starts, where it ends, and whether one was found. ReadSpan turns a found span into a double. TextToNumber then becomes ReadSpan(ScanNumber(text)), and its results stay the same. On top of the split, WholeTextNumber accepts a text only when nothing but blanks follows the span. StartsWithNumber reports whether a span was found at all. Rescanning the text with a stricter grammar would risk the two readers drifting apart, and reusing one scanner avoids that. WholeTextNumber deliberately returns infinity for "1e400" and 0 for "1e-400", the way strtod does, and leaves it to the caller to refuse those. "nan", "inf", "." and "-" have no digits, so they are never found.

Messages need to quote user text safely, and that is the job of ClipForMessage. It counts characters, not bytes, by skipping UTF-8 continuation bytes, and stops once more than kQuotedLength characters have begun, appending "...". That way a multibyte character is either kept whole or not started. It also replaces control bytes and 0x7F with "?", so a newline cannot split a message. QuoteForMessage wraps the clipped text in double quotes. I build it with append rather than concatenating a literal with the text, because GCC 12 raises a false -Wrestrict warning on the concatenation.

The header needs <optional> and the declarations. The cell checks and the writer's non-finite guard will call these helpers. Tests should pin down a few things: WholeTextNumber accepting padded, signed and leading-dot numbers and refusing "340abc", "3.4.5", "1,5", empty text, hex, and a bare "2e". Out-of-range input should read as infinity or zero. For quoting, exactly 80 characters should stay uncut, a megabyte should be cut to 80 plus "...", the 80th character should stay whole when it is a two-byte UTF-8 character, and control bytes should turn into "?".